The busy ring and the settings lock can get stuck when a camera session closes while requests are still outstanding. Answers that arrive late, after the session ends, still count down against the next session's busy counter. That stops its ring too early or throws the count off. The session manager needs to be able to tell an answer that belongs to a closed session from one that belongs to the current session. The worker that runs the CGI commands should hand back whatever the manager put on a request for this purpose.

Right now `ClKD4CgiWorker::execute` builds a fresh answer record. It carries the result in `PARAM1`, the command id in `CMD`, the routing value `ID` copied from the request, and `ERROR`. Nothing else from the request comes back. The manager is going to stamp each counted request with a round number under a new `ZkKey::ROUND` and compare it in the answer. If the worker drops that key, every answer looks like "no round". The manager treats a record without a round as counted, so a stale answer from a closed session would still decrement the new session's count. The worker therefore has to echo the round.

I copy `ROUND` only when the request contains it. The manager's own commands and polls may not be stamped, and inserting an invalid QVariant would turn "absent" into "present with round 0". That could match the current round by accident or fail to match it, depending on how it is read. I keep the rest of the record as it is: a fresh record, not a copy of the request, so request parameters still do not leak back. I update the comment to say "values" now that two routing values return.

While I am in this code I also rewrap `isNormalResolution` to one condition per line and break the `strResolution` initialiser in `startLive` before its `=`. Their behaviour does not change. A test should check that an answer to a request carrying `ROUND` returns the same value, and that an answer to an unstamped request has no `ROUND` key.